When a slotted class's namespace binds one of its slot names to a member descriptor taken from some unrelated class, the store's fast path still trusts that descriptor's offset. It then writes straight into instances at a place that belongs to another layout, or even lies past the end of the object. Python's own attribute setter refuses such a descriptor on these instances. Loading such a class should do the same and fail with the store's error, naming the class and the slot, rather than writing anything. Subclasses that inherit their base's slots must keep loading as before.

Today `slot_offset` looks only at the descriptor itself. If it is a `PyMemberDescr_Type` of kind object-ex and not read-only, its `d_member->offset` is returned as the place to write. It never asks which class the member belongs to. Nothing in Python stops a caller from putting `Other.__dict__['x']` into a class's namespace under a slot name. The unpacker would then store a pointer at `Other`'s offset inside an instance of a different, possibly smaller, type. The runtime's own member setter checks that the instance is of the descriptor's class and raises instead. Our shortcut skips that check.

So `slot_offset` needs the class being read as a second argument. It must confirm that the member's `d_common.d_type` is non-null and that the class is a subtype of it, using `PyType_IsSubtype`. That check keeps inherited slots working. I also want the offset bounded. It must be at least `sizeof(PyObject)`, so it never lands on the header. It must leave room for one pointer within both the owner's `tp_basicsize` and the class's own `tp_basicsize`. Checking both bounds costs nothing and covers an owner with an odd basicsize. On 3.12 and later, `Py_RELATIVE_OFFSET` means the offset counts from the end of the base's layout, so the raw number is meaningless here. Classes made by `type()` never carry that flag, so I fold it into the "unusable" mask next to read-only and answer -1.

I could just return -1 for a foreign member too. But -1 means "not a plain object slot, use the generic way", and the generic way would end in a confusing failure deep inside rebuilding. I would rather report it plainly. I use a second sentinel, `kForeignMember` at -2, so that `read_layout` can record the offending name in `foreign_slot`. The unpacker's `instance()` can then check it first and raise the store's error: "refusing to load a %s: its slot '%U' is bound to a member of another class". Before raising, it resumes any pause, as its other error paths do. Any caller that only tests `offset < 0` keeps treating the class as non-plain, which is still correct.

While in this header I also want ownership to be explicit. `type_dict` pairs `PyType_GetDict` with a manual `Py_XDECREF` to hand back a borrowed pointer. Wrapping it as `Ref::steal(...).get()` says the same thing more clearly, because the runtime keeps the dict alive for static types. `install_instance_dict` currently steals a raw pointer and has to decref on each exit path. Taking a `Ref` by value removes those decrefs. On the managed-dict branch the `Ref` simply drops its reference after `_PyObject_SetManagedDict`. Every caller must now pass a `Ref`, probably moved, and each call site still needs a look so that none keeps a double reference. Adding the `ref.hpp` include makes this header depend on that one, which should be harmless.

This works together with the version-tag handling elsewhere. `read_layout` takes a tag before reading the namespace, because comparing keys can run code. The slot offsets it collects are then only trusted while `unchanged(layout)` holds. That keeps a class mutated after reading from using stale offsets.

A test should define a slotted class and overwrite one slot name in its namespace with a member descriptor of an unrelated slotted class. Loading data for that class must raise the store's error naming both the class and the slot. The test should also check that a subclass relying on its base's slot descriptors still takes the fast path and round-trips. A read-only member should still fall back to the generic way. If practical, a case with a member whose offset lies beyond the class's basicsize should also be rejected.